With long documents, every keystroke in the editor page posts the whole text to the native side, once for the document and once for the drawing. This is wasteful. The page should report each edit as a change to the text it already posted, so the document and the diagram get exactly what the editor holds. When a change does not fit the text held natively, the page must be asked for its whole text once, and nothing should be lost or drawn wrong in the meantime.

Today handleContentHandler accepts only a string body and passes it straight to the DiagramContentRelay. The contentChangeHandler route hands the body to the EditorDocumentBridge, which expects a whole content string. If the page sends only changes, something on this side has to keep the text it last received. That text belongs to the view whose page posted it, so I keep an EditorTextMirror in the Coordinator. I could hold it in the bridge instead, but this view already receives the page's messages. handleContentHandler lets the mirror take the body. An ignored body just returns. A held change, or a whole text, clears the ask flag and relays the text the mirror now holds to the drawing. A refused change (wrong base, bad range) makes me ask the page for its whole text by calling window.resendEditorText, and only if the page defines it. A flag keeps this to one request until a change is held or a whole text arrives, so a burst of bad changes does not flood the page.

The content-change route now passes &m_pageText, so an edit message that names a text number can be resolved to that text. If it is not held, the bridge waits for the page to report the edit again with the whole text. The regression test drives real edits through the page: inserts, multi-line replaces, deletes, undo, multi-cursor typing over a long CRLF text with emoji, and one deliberately unfitting post. It checks that the editor, the document and the drawn text still agree afterwards.